The test for a PC that breaks off a download partway through sits on its own, uses a separate fault mechanism ("short") on the fake PC, and checks less than the other misbehaving-PC cases. It does not verify that the file size on record is kept, that no transfers are left running, or that the retry really fetches the right content. I want the cut-off case treated like the oversized and trickling cases, held to the same expectations. I also want every such case to show that a later download from a well-behaved PC gets the whole file.

Right now cutOffDownloadNeverLooksComplete sets a "short" fault on m_pc and downloads a 200000-byte record. It waits for one DownloadFileFailed and calls leftNothing. Then it downloads again, waits for one DownloadFileFinished and compares the file size on disk to 200000. Next to it, misbehavingPcsLeaveNothing is data-driven from rows that give a free-space value, a Reply and an expected count. Its body checks that the record size is 1000 or 5 depending on whether QuickTransferSizeChanged fired, that m_center->runningCount() is 0, and then calls leftNothing. A connection that breaks off is just one more kind of misbehaving PC, so the separate test and its fault hook are duplication with weaker checks.

I'll fold it into the data table as a "cut off" row: plenty of free space, a Reply carrying said.chopped(600) with Reply::Close, and an expected count of 1, the same as the trickle row. The existing body then also checks the record size and the running count for this case, and the comment above the data function should mention breaking off. The "part file must never look complete" point moves onto that row. The retry step goes at the end of the shared body, so it applies to every row. The body points RuntimeState's API back at m_pc->api, downloads again, waits for DownloadFileFinished, and checks fetched(r). fetched(r) should be a stronger check than a byte count. That makes each row prove that nothing left behind blocks a fresh download.

One thing to check: DownloadFileFinished must not already have fired during the failing part of any row, or QTRY_COMPARE against 1 would be wrong. The misbehaving replies are all failures, so that should hold. The "short" fault may then have no users left in the fake PC and can probably go.